When photos are written in place, the whole-file check that runs before a new copy replaces the original is always handed to the thread behind the workers. When there are as many workers as processors, that one thread falls behind. The wanted outcome is that the workers do the check themselves in that case, and the check still refuses a damaged photo and leaves it as it was.

Today PendingReplacement::commit runs the last check (m_last) and then commits the Replacement, and it lets go of the file read either way. BatchRun::workOn hands every uncommitted replacement to the behind queue, so each last check runs there. That is cheap while the workers leave processors idle. But once twice the workers exceeds QThread::idealThreadCount(), the single thread behind becomes the bottleneck. I'll split the check out as checkHere, which runs m_last once and keeps its failure in a new m_failure member. commit calls checkHere, which does nothing if the check has already run, and then gives that stored failure, so the refusal still comes from commit and reporting does not change. BatchRun computes m_checkBehind once in its constructor and calls checkHere on the worker only when it is false. I keep commit as the single place where failures are reported and do not add a second path through report.

The test should run the refused-photo case on one worker and on idealThreadCount workers. In both it should check the reason text, that the original's bytes are unchanged, that no temporary file is left, and that the sound photo is edited.